Right now, a key tap or mouse click that happens between two polls reads as down at the next GetAsyncKeyState for that key, however late that poll comes. A program that does not read the key in the frame the press arrived in will see a stale press frames later. Windows does not behave like that.

A press should count only until the program next takes its messages, which marks the end of its frame. If the program already read that key in that frame, the press should count through the frame after. Only PeekMessageA with PM_REMOVE and GetMessageA should end a frame; a PeekMessageA that leaves the queue alone should not. Input that arrives while GetMessageA is waiting belongs to the next frame. Tests also need a way to script input to arrive with a given message take.

The message layer sends both PeekMessageA and GetMessageA through TakeMessage. That function first pumps host input with PumpHost, then scans M.queue. Nothing in it tells the keyboard side that a frame has ended. Because of that, the keyboard code can only treat a press as "down since the last poll of that key", and it keeps that with no limit in time. The keyboard side now counts takes and remembers, for each key, the take up to which a press still counts. The message side has to mark where each take starts and ends.

A take has three stages. BeginMessageTake runs the actions scripted for this take. NoteTakenInPresses, called inside TakeMessage right after PumpHost, notes the host input that came in with the messages. EndMessageTake then moves the count on. I put the note call in TakeMessage because that is where host input arrives. PeekMessageA brackets the call only when PM_REMOVE is set, since a look that leaves the queue alone takes nothing.

GetMessageA is the tricky case. It loops and calls TakeMessage again while it waits. If the end of the take wrapped the whole loop, presses that come in during the wait would be counted against the frame that just ended. So I call Begin once before the loop and End right after the first TakeMessage. Anything noted on later passes through the loop then belongs to the following frame.

The tests need to pin down several cases. A tap that is never read expires after one take. A key that was already polled in that frame is still seen in the next frame. Each name of a shift pair keeps its own state. A PM_NOREMOVE look ends no frame. A tap that arrives during a GetMessageA wait is seen once and then expires at the next take.